Attachments no longer travel as names in fixed numbered slots on the delivery request. They are resolved once into a list that the transports open. The drafts and large-attachment benchmarks still fill the old slot, so they no longer build and would not measure the real delivery path.

Today `drafts` and `attachment_one` put a bare file name into `lsAttacchedFile[0]` ("000123.txt" or "archivio.zip") and hand the request to the dispatcher. The message reader now resolves each entry itself with `resolve_attachment(rt_, name, req_.fax)` and pushes the result onto `req_.attachments`. The transports open attachments from that list, so a name left in a slot is never seen.

The benchmarks skip the reader, so I resolve the entry the same way, against `inst.agent.rt`, and push it onto `r.attachments`. I pass `false` for fax because these requests probably are not fax jobs. I still need to check that `inst.request` leaves `fax` unset. The test helper `attach` also calls `locate_pdf`, and `drafts` writes 000123.pdf next to 000123.txt. I need to confirm that dispatch still finds that PDF without the call, or else add it. A run of both benchmarks should show delivery succeeding and no refusal line in the list.